The EventTest case for a zero-timeout Wait checks elapsed wall-clock time against a one-second bound, so it can fail on a slow or heavily loaded build machine. It should instead show directly that a zero timeout polls the sources once and returns, and do so whatever the machine load.

Right now ATimeoutOfZeroPollsOnceAndReportsNothing takes GetTickCount before Wait(0) and asserts the difference is under 1000. That is a timing assertion, so a stalled or busy host can break it. It also never checks the "polls once" part of the test's own name. The sources are polled once per round of the wait, so counting polls on a registered source measures the thing we actually care about, with no clock involved.

I'll register a FakeInput through AddInput and assert that it succeeds. After Wait(0) returns false, polls should be exactly 1. Then Wait(30) should also report nothing, and afterwards the count should be at least 2. I use at least rather than an exact number because a 30 ms wait may go through several rounds depending on scheduling. I'm relying on FakeInput exposing a polls counter that the wait loop increments; that still needs a look.